Listing keys or loading the vault holds the store lock for the whole key scan. That scan can run the key tool for a while, so other operations that need the lock wait on it, or give up and go on without it. Reading should hold the lock only briefly. When the refreshed key cache is saved, it should go into the metadata record as it stands at that moment, so that nothing another operation wrote during the scan is overwritten. Keys and display names must still come out right.

Today `rescanKeys` and `loadData` take a read `StoreLock`, load `UserMeta`, and then call `scanWithCache`. That function runs `KeyScanner::scan`, which may invoke the key tool at `keyToolPath_`, and saves a changed cache only when `maySave`, meaning the lock was held. So the lock is held across the slowest part of the work. Even if I only moved the scan out from under the lock, saving the `meta` loaded before the scan would write a stale record back. That would drop any change made in the meantime.

I will have `scanWithCache` manage this itself and drop the `maySave` parameter. It first loads the metadata without the lock, only to get the previous cache for the scan. Then it takes the lock, reloads `meta`, and, if the lock is held and the cache differs, saves the new cache into the fresh record. If the lock isn't obtained, the cache is still not saved, as before. The `meta` out-parameter now receives the record as read for the save, so display names come from current data. Both callers shrink to a default `UserMeta` and a call, and the header comment changes to match the new signature.

One consequence needs a look. The lock now lives only inside `scanWithCache`, so the rest of `loadData`, such as building `keyPathToId` and reading the config, no longer runs under it. A test should check that a metadata field written during a slow scan survives the cache save. It should also check that the cache is not saved when the lock can't be taken.